Today the decoder, the message describer and the hex spelling of bytes belong to the simulator, even though the traffic monitor and scripts need them too. The monitor has to pull in the simulator's register model just to name what crosses the line. The simulator's picture also reads raw register numbers and bit positions for things like freeze, flips, crosshair and text, so it repeats what the protocol already says about the camera. The protocol knowledge should live in one shared place that the monitor and the simulator both use. The simulator should ask for camera controls by name, not by bit.

The register model header includes "decoder.h" from the sim directory and defines its own Address and Switches structs. It also declares describeMessage and hexBytes, which the traffic monitor borrows through "sim/registermodel.h". The picture widget asks for bit(8, 38, 0), value(8, 1) with masks 0x01, 0x02 and 0x80, bit(8, 2, 3), and word(8, 3), so the meaning of each register is spread across the UI code. The decoder itself hardcodes 0x80, 0x81, 0x85, the range 0xA5–0xA8 and the switch codes 0x82, 0x86 and 0x8C. All of this is camera protocol, not simulator behaviour.

I am moving the decoder into a protocol namespace alongside a camera description, along with describeMessage and hexBytes. The model then takes Address, Decoder and Event from there by using-declarations rather than keeping copies. The fixed Switches struct goes. In its place the model keeps a set of switch codes that are on, so a switch added to the camera table needs no new field. switchesOn returns the names in the table's order. A generic control(key) reads a control's value back from its register, which makes bit() unnecessary here. I am keeping value and word, since the model still exposes raw registers for inspection. I considered keeping bit() and adding named constants, but the widget would still need to know which bits make up a control. A keyed lookup keeps that knowledge in the table.

The callers have to change with it. The traffic monitor switches to protocol::Event, describeMessage and hexBytes and drops the registermodel include. The picture widget uses control("freeze"), "hflip", "vflip", "negative", "colour-bar", "crosshair", "crosshair-x", "crosshair-y" and "text". Anything else that used switches() or bit() still needs a look. Tests should pin down three things. control() must return what the old bit and word reads gave for the same bytes, including two-byte crosshair positions read low byte first. switchesOn must follow table order regardless of the order the switches were pressed. The decoder must recognise exactly the same leads and switch codes as before.